Several test and library sources do not match the project's automatic formatting rules. Some lines run past the column limit, data-table rows in the tests are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Any later formatter run over these files therefore produces noise unrelated to the actual edit, and a formatting check cannot pass. The files should be brought into the exact shape the project's formatter produces, with no change to behaviour, test data or results, so future diffs carry only real changes.

In this call-stack test file, several statements are not in the formatter's shape. The check on the first line of `CallStack::Format(frames)` chains `.section('\n', 0, 0).contains(...)` with a hand-made break. The `std::equal` call in the copy test packs two iterator arguments onto one overlong line. In `faultPlace_data`, the `QTest::addRow` rows mix empty-string class names and method names on shared lines in an ad hoc way. Other files have the same problem: overlong `logPath` and `QVERIFY2` lines, hand-wrapped `QTest::newRow` rows, a one-statement `for` loop in `Resolve` split over two lines, and includes such as `sys/resource.h` and `TamoSettings.h` out of sorted order. The cause is probably edits made without running the formatter.

I will run the project's formatter over the affected files and keep whatever it emits, rather than hand-tune each line or wrap the data tables in format-off comments. Hand-aligned tables read a little better, but excluding regions creates places the check never enforces and lets drift return. Accepting the tool's output, even where it puts a lone `""` on its own line in a row, keeps the tree reproducible.

The risk is in the data rows and the includes. Every `faultPlace_data` row has to keep the same values in the same column order, including the `recording && seen` ternary that chooses between "ThrowStandardException" and "<Unknown>". Sorting the includes moves `sys/resource.h` ahead of the Qt headers and `TamoSettings.h` ahead of the unit headers. I still need to check that no header relies on an earlier one being included first. After reformatting, the project must build and the test suite must behave exactly as before. A dry run of the formatter should then report no pending changes.